Automation entries can be marked as global hotkeys, so a script should start when its key combination is pressed anywhere on the desktop, even while another application has the focus. Today such entries only react when the editor window itself has the focus, which defeats the point for operators who drive the output from other tools. The main instance should claim these system-wide shortcuts once it starts running, and pressing one should start that entry's script just as the in-window hotkey does. This needs an automated check on X11.

Right now a schedule entry in the document's Automation list carries a Hotkey code and a Global flag. As far as I can tell only in-window shortcut handling reads them, so the Global flag has no effect. Nothing talks to the windowing system to grab a key combination, which is why the press is lost once another window has the focus. I want the editor shell to own a global-hotkey registrar for the main instance, reachable through a GlobalHotkeys() accessor on the shell, and to fill it from the document's Automation entries.

The natural moment to register is the shell's periodic Tick, not construction. The document may be loaded or edited after the window exists, and Tick already looks at document state each cycle, so the first tick can register whatever global entries are present and later ticks can re-sync if the list changes. Registration should happen only for InstanceKind::Main. A secondary instance grabbing the same keys would conflict, or would run scripts twice. A registrar also needs a way to report that the platform supports grabbing, hence an IsAvailable() query. On non-X11 platforms or headless runs it should simply report false instead of failing.

There are a few edge cases. Hotkey codes need translating into a modifier plus key. The test relies on 13 meaning Alt+2, and that mapping must match what the in-window handler uses. A script only runs while Page.OutputOn is set, so the global trigger should go through the same document path that starts scripts, so the same rules apply. Entries whose Global flag is 0 must stay local.

The test must pin down the whole chain. It builds a main-instance window, saves a page, turns the output on, and writes a small script containing a single WaitPeriod of 600 so it stays running long enough to observe. It then adds a global entry for that file with hotkey 13 and ticks once. It asserts that the registrar exists and is available, injects alt+2 with xdotool, and waits up to 20000 ms for ScriptRunning, checking that Script.FileName() matches. It skips unless the platform is xcb and xdotool is found via QStandardPaths, and it stops the script and turns the output off before finishing.